Today the application has no working New, Open, Save or Close flow. Files the desktop hands over at launch are ignored, and Quit closes every window without offering to save changed documents. I want documents opened from the desktop to each get their own window, with a report when a file cannot be read, and a fresh window when nothing opens. Changed documents should be prompted for before closing or quitting, and a cancelled prompt should stop the quit.

Right now the App class header offers Event_NewDocument but no open handler, and main always creates one empty window, whatever arguments it is given. Quit calls QApplication::closeAllWindows with no ordering, so an editor window could close before a document's save prompt is cancelled. I'm declaring the application-level side in App: AddFileMenuHandlers, Event_OpenDocument, _FileNew_Action, _FileOpen_Action, a static CloseAnyDaughterWindows, and a static Quitting flag. The flag lets a window's close handling tell a quit apart from a plain close without passing state through Qt's close event. Event_OpenDocument returns null on a read failure, and in that case no window is left behind. It reuses a window that already shows the file. main then opens a new document only if none opened.

Quit should close the document windows front to back, stopping at the first refusal, and only then close everything else. Window1 has to gain the lifecycle members. Tests should pin down a cancelled quit leaving editors open, that an unreadable file leaves no window and produces a message, that opening the same file twice reuses its window, and that Save As proposes "Untitled.vtdc".